Analysis runs cannot be stopped partway, for example with Ctrl-C, and there is no channel for telling the user about non-fatal problems. A run should stop cleanly when the user asks, and warnings should reach the user without aborting. Tests need to cover both behaviours.

The recording presenter in the tests captures pumps, busy state, control events and the results text seen at each refresh, but it has nothing to say when a stop is requested and no way to receive warnings. So the presenter interface probably needs two new virtuals, a warning sink and a stop query. The analysis loop then has to poll the stop query and send its non-fatal messages to the warning sink. Both of those probably belong in other files and still need a look.

For the test double, I record each warning text in a vector so tests can check the exact wording. For stopping, I make StopRequested return true only when a flag is set and at least one refresh has already happened. That is like a Ctrl-C that arrives once progress is on screen, so the partial-stop path can actually be reached. The flag defaults to false, so existing tests run to completion as before. A test should check that a stopped run ends with the controls re-enabled and busy cleared, and that the partial results are kept.